In the test helpers, runMessagesUntil does not measure its timeout in real time. It adds up nominal 5 ms steps, so slow message handlers or a slow condition can stretch a 5000 ms wait far past its limit. Tests that hang should time out on the real clock.

Right now runMessagesUntil counts `waited += 5` on each pass and treats that as elapsed time. Each pass calls runMessagesFor(5), which runs for at least 5 ms. That call can run much longer if a dispatched message is slow, and the condition itself also costs time. So the counter falls behind the real clock, and the timeout can stretch without limit. The fix is to compute an end time from a clock once, then compare the clock against it on each pass.

runMessagesFor already reads juce::Time::getMillisecondCounterHiRes directly. I'll wrap that in one monotonicMilliseconds function, declare it in the header beside the template, and have both helpers use it so they share one clock. The template lives in the header, so the function has to be declared there. The condition is still checked before the time check, so a condition that already holds returns true even with a zero timeout. A test should check that a condition that never becomes true returns false in close to the timeout, even when the handlers are slow.